The lexer test that checks comment removal does it by counting live tokens through a process-wide counter. That ties the test to allocation bookkeeping rather than to what a caller sees. The test should instead check the visible result: after comments are removed, the remaining tokens are correct, contain no comment and stay in source order.

Today the test reads LiveTokenCount() before lexing "x = 1; // note". It expects five more live tokens after Lex and four after RemoveTokensOf(CommentRule()). It expects the count to drop back to the start once the list goes out of scope. That says nothing about which token was removed or whether the order survived. It also depends on a global counter that other tests in the same process can disturb. Related tests elsewhere are dropping the same style of check: live result nodes, parse tree counts, regexp compile counts and runtime box statistics. One grammar test now says that leaks are left to the test build's leak checker, which probably applies here too.

I'll keep the same source text and the same operation, but assert through the list itself. Count() is 5 before removal and 4 after, using ASSERT so indexing cannot run past the end. Then I walk the list and check that no token's Rule() is CommentRule(). I join each Text() with a trailing space and compare the result to "x = 1 ; ". That fixes both the content and the order, and shows the comment was the token removed. The test name changes to describe this behaviour.